The program builder keeps its own copy of the numeric call codes for custom and curried function calls, field access, sub-process calls, print, println, exit and assert. Those numbers are defined again wherever the interpreter decodes them, so the two copies can quietly drift apart. Registering struct, enum, array, queue, stack and iterator types also repeats the same boilerplate six times. Finally, a few builder entry points and process-spec helpers are no longer used anywhere. Tidy the builder so the call codes come from one shared source and type registration is simpler. The unused API should go, and the programs it builds must stay exactly the same.

Today the builder's anonymous namespace declares its own constants: kCodeCustom = 3, kCodeRightCurrying = 0, kCodeField = 4, kCodeSubProcess = 5, kCodePrint = 32, kCodePrintValues = 33, kCodePrintln = 35, kCodePrintlnValues = 36, kCodeExit = 40 and kCodeAssert = 41. callFunction, callFunctionValue, callSub, field, print, println, exitWith and assertThat feed these into call(). The interpreter has to agree on the same numbers, and nothing ties the two together. That is the real hazard. If someone renumbers the codes on the AST side, the builder keeps emitting the old values and nothing flags it.

I'll include the shared call-code header from ASTLib and use its names: kCallFunctionCustom, kCallFunctionRightCurrying, kCallSubProcess, kCallFieldCustom, kCallPrint, kCallPrintValues, kCallPrintlnFormat, kCallPrintlnValues, kCallExit and kCallAssert. The mapping isn't purely mechanical, because the builder's "println without values" becomes kCallPrintlnFormat. Before relying on any of these I need to open that header and confirm each constant carries the same number the local copy did. Otherwise the emitted code changes silently. Getting this right matters more than the rest of the cleanup.

The type constructors all do the same thing. Each one default-builds an Impl::TypeDesc, sets symbol and record, sometimes moves in fields or literals, pushes it onto types and returns size minus one. A small addType member on Impl removes that repetition, and each constructor becomes a single aggregate initialiser. The aggregate is written as record, symbol, fields, literals, so I must check that TypeDesc declares its members in exactly that order and has no others in between.

Array, queue and stack differ only in the buffer kind, the word used in the default name and the storage formula. I'll fold them into one private bufferType(kind, element, size, name, storage). It replaces the free defaultBufferName helper and picks "array", "queue" or "stack" from the kind. The callers still compute their own storage: size times element storage for arrays, and element storage times (capacity + 1) plus 2 for queues and stacks. That way the formulas stay visible next to the type they belong to. iteratorType stays separate because its name and record have a different shape. Its parameter is also called bufferType, which now shadows the private member inside that function. That is harmless, since the body only uses the parameter, but it is worth knowing. The private declaration has to go into the class in the header.

The unused surface goes away: gconst, lconst, stat, clockDrift, and the ProcessSpec helpers selfId, localId, stateVarId and staticId. The header comment about local ids should then stop pointing at ProcessSpec. Before deleting anything I need to search the whole project, tests and examples included, for callers. I can't assume these were dead just because this file doesn't use them. GLOBAL_CONSTANT_OP, LOCAL_CONSTANT_OP and STATIC_VARIABLE_OP simply stop being produced by the builder. Whether anything else still depends on the builder producing them needs a look.

A test should pin down that behaviour is unchanged. Type ids should keep coming out in sequence across mixed struct, enum and buffer registrations. Default names should still read array<T>[n], queue<T>[n], stack<T>[n] and iterator<...>. Storage sizes should match the formulas above, and enum storage should stay 1. For each helper that emits a call, the test should assert the call code against the value the interpreter expects, especially println with and without values. A full build-and-run of an existing sample program, compared with its previous output, would catch any drift in the codes.